On large pictures, especially sheets covered in tiny specks, processing is slower than it should be. Two costs dominate. Every region found costs its own heap allocation, and a picture can yield millions of regions. On top of that, tracing and erasing down columns of a big working picture keep missing the address-translation cache, because each step down a column moves a whole row. Large pictures should process noticeably faster. What callers see must not change: the regions still come back in the order found, each is still read through a pointer, and every count and area stays the same.

Today `TProcessaOlhoDeLombro` keeps its regions in a vector of `unique_ptr<TOlhoDeLombo>`. `Processar` creates each one with `make_unique`, both for a lone speck and for a traced contour. `GetRegioes` returns that vector, so callers write `regioes[i]->GetArea()`. `QuadroClasses::NaoPreenchido` allocates its pixel buffer with a plain `new uint8_t[]`. For a large picture, a vertical step through that buffer jumps a full row, and on 4 KiB pages nearly every such step lands on a new page.

For the regions, I want them stored by value in a `std::deque`. A deque allocates in blocks and never moves the elements it already holds, so `TOlhoDeLombo` never needs to be copied or moved and the pointers handed out stay valid. A vector of values would be the obvious alternative, but it relocates its elements as it grows. To keep callers' code unchanged, I'll wrap the deque in a small `RegioesDoLombo` class. Its `operator[]` returns a pointer, its iterator dereferences to a pointer, and it has `size` and `empty`. Then `->` and range-for over pointers still compile. It makes `TProcessaOlhoDeLombro` a friend so that `Processar` can `emplace_back` directly. Inside the class, `GetNumeroRegioes`, `GetAreaTotal` and `GetAreaRegiao` walk the deque by reference.

For the pixels, large buffers should get 2 MiB alignment, with the size rounded up to whole 2 MiB pages, via `aligned_alloc`. On Linux they also get `madvise(MADV_HUGEPAGE)`. I'll set the threshold at eight such pages. Below that, plain `malloc` avoids rounding a small picture up to megabytes. Because both paths must be released the same way, `pixels_` gets a custom deleter that calls `free`. A null return throws `bad_alloc`, matching what `new` does. The buffer is still left uninitialised, since the caller writes every pixel. `madvise` is only a hint, so if it fails or the kernel ignores it, nothing breaks.

Callers that relied on the exact vector type probably need a look, for example anything that takes the container's iterator type or calls vector-only members. Tests should pin down four things. Region order and counts must be unchanged. Pointers from `GetRegioes()[i]` must equal those from iteration. Pictures on either side of the size threshold must give identical results. An empty picture must still allocate nothing.